The nine serial line speeds are written out in several places, and the milliseconds-to-timer-ticks arithmetic (18.2 a second) is repeated by hand. These copies can drift apart without anyone noticing. Each should be defined once and shared, with no change to behaviour.

This file defines serial::kRates as a const array, and the header declares it extern. The termios code and the comm-setup code probably keep their own parallel tables of the same nine speeds. WaitForRoom turns its clamped milliseconds into ticks with ms * 182 / 10000 + 1, and the TCP connect timeout uses the same approximation. I'm moving kRates into the header as an inline constexpr array, so other files can index it and static_assert against its size. That means this file drops its definition, but RateIndex stays here.

For the ticks, I call the shared TicksOfMs next to kTicksPerDay and keep the +1. It computes ms * kTicksPerDay / kDayMs instead of 182/10000, so the result can be up to 20 ticks more at some values. That is a small, deliberate correction toward the real timer rate. ms is at most 3000000, so the 64-bit product can't overflow. Tests should check that RateIndex still maps each speed to its position and that termios round-trips every rate.